The scenario runner sometimes issues a second update request right after the first job reports its end, and the still-finishing job swallows that request. The second run then never starts, or the test never sees it. Each requested run should reliably start its own job.

In RunScenario, after the first run ends, I switch the session timing to normal and call worker->RequestUpdate straight away. Then WaitForEnd watches for the end message and the "again" flag. The trouble is ordering inside the worker. The job posts its end message first and only afterwards clears m_bUpdateRequested. If my new request lands between those two steps, the flag is already set, so the ending job clears it and no new job starts.

Changing the worker's ordering would be the cleaner fix, but that is worker behaviour and would need its own review. The runner already has direct access to the worker's internals, so for now I wait there until m_bUpdateRequested reads zero before requesting again. I poll every 10ms and cap the wait at 10 seconds so a stuck flag cannot hang the run. If the cap expires, I still issue the request, and WaitForEnd's runLimitSeconds timeout reports the failure. A test should show that back-to-back runs each start a fresh job.